The language-loading test writes its fixture file by hand: it opens a QFile, writes the bytes, and closes it. Other tests already share helpers for this kind of scaffolding. This test should use the shared file-writing support so the test suite does one thing one way and stays shorter.

Right now the data-driven loading test in TestLanguage builds a path inside m_dir with QStringLiteral("qm07r.lang"). It opens a QFile with WriteOnly and Truncate, verifies the open, writes the fetched bytes, and closes the file, all before calling LoadLanguage. That is five lines of boilerplate. The certificate test already pulls helpers from support/files.h, and the other tests are being tidied the same way: the qm07ctl runner moves into a shared helper and the QStringLiteral noise goes away. So the natural fix here is to include support/files.h and write the bytes through testing::WriteFileBytes, taking back the path it returns.

I need to check that the helper still fails the test when the open fails, as the QVERIFY did before. It must also truncate, because each data row rewrites the same file name. The plain string literal is enough for filePath. The assertions on the charset returned by LoadLanguage and on the table entries stay as they are. They are what actually pin the behaviour down, and every existing data row should pass unchanged.